Two problems with the message dialogs. First, a file or keyboard name that contains a line or paragraph break gets printed as it is, so it can split a confirmation or error message or look like one of its lines. Names should always appear on one line. Second, a worker thread asking "Replace …, Sure?" blocks until someone answers. It should stop waiting and count as No once that worker is canceled or shut down, and the late answer must not reach the next question.

Today errorText appends the detail string after a newline, and confirmPackageSend, confirmBackupSend and confirmOverwrite put the name between quotes with arg(). None of them touch line breaks in the name. I want one static helper that turns every break character into a space, keeping the string's length: \n, \r, \v, \f, U+0085, U+2028 and U+2029. Because each character is replaced and not collapsed, "\r\n" becomes two spaces. The test should pin that down, along with the exact texts of the three confirmations and of the FileRead error for a name with mixed breaks. I keep the helper public because callers elsewhere may need it for names they format themselves.

confirmReplace waits on m_replaceAnswered in slices of s_replaceWaitMs and emits waitRequired between slices. It never gives up. I'm adding an optional pointer to an atomic stop flag that is checked after each slice. Once the flag is set, the function returns No without waiting for the box. The box stays open, though, and its answer would later land in m_replaceAnswer and be taken as the answer to the next question. So I keep a count of abandoned questions under m_replaceMutex. setConfirmReplaceResult drops one answer per abandoned question. That relies on boxes answering in the order they were asked, which holds because the questions are serialized. DataReplaceUserConfirmChecker gets a stop-aware entry that also bails out before asking, and execute passes a flag that never turns true. The stop is noticed only at a slice boundary, so "soon after", not at once.